JPEG-compressed colour images whose data set declares Photometric Interpretation RGB sometimes show badly wrong colours. This happens when the three-component stream carries neither a JFIF nor an Adobe marker: the decoder assumes YCbCr and converts samples that were never transformed. The data set's own RGB label should decide, and such frames should come out exactly as stored. Streams that do carry a marker should keep decoding as they do now.

Frames whose Bits Allocated has no matching JPEG sample layout should be refused instead of decoded with a guessed width. JPEG 2000 frames should use their real sample width, including 32 bits.

Today `DecodeJpegOrJ2k` receives a `FrameTarget` with the destination area, the frame size and `bitsAllocated`, and nothing about colour. It derives `bps` as 1 when `bitsAllocated <= 8` and 2 otherwise, then sends baseline, extended and JPEG 2000 through it. The libjpeg wrappers therefore never learn what the data set says the samples are. For a three-component stream with no JFIF or Adobe marker, the library falls back to YCbCr, and an RGB-labelled frame gets a colour conversion it should not have. The data set is the only authority here, so its Photometric Interpretation has to reach the point where the stream header has been read but decompression has not started.

I'll add a `labelledRgb` field to `FrameTarget`. `Decomp` fills it from `photometricInterpretation == "RGB"` when it builds the target, and it is passed to `DecompressJpeg8/12/16` as a new trailing parameter defaulting to false, so other callers keep their behaviour. Inside `DecodeWith`, the override runs only if all of these hold: the flag is set, `num_components` is 3, neither marker was seen, and the library chose `JCS_YCbCr`. In that case `jpeg_color_space` becomes `JCS_RGB`. A stream that declares itself through a marker is left alone. So is a data set labelled YBR_FULL or YBR_FULL_422, because the string comparison is exact, and so is a single-component stream. I prefer this to converting back afterwards, since an inverse transform would lose precision and only guesses at what the library did.

While in here I'll split the JPEG syntaxes into their own `DecodeJpeg`. The old width mapping quietly turned a `bitsAllocated` of 12, 32 or 1 into 1 or 2 bytes per sample, which does not match the buffer `Decomp` lays out. JPEG samples have only two layouts the decoders can fill, so anything other than 8 or 16 now returns false. JPEG 2000 becomes a separate branch that accepts 8, 16 or 32 and passes `bitsAllocated / 8`. Previously a 32-bit frame got 2. Whether `DecompressJ2k` really handles 4 bytes per sample still needs a look before I rely on it. The extended path reads `JpegFramePrecision` once instead of twice, and still uses the 8-bit build only for a precision greater than 0 and at most 8. Lossless stays as it was: 8 bits go to the 8-bit build with 1 byte, and 16 bits go to the 16-bit build with 2 bytes.

The RLE branch in `decodeFrame` is untouched and ignores the new field. The wrappers' `Decompress` still rejects any `bytesPerSample` other than 1 or 2, which now agrees with the caller's own check. The header declarations need the new parameter and a comment explaining it. Any other callers of the JPEG decoders probably keep compiling because of the default.

Tests should pin down several cases. A marker-less three-component baseline stream labelled RGB should decode to its stored bytes. The same stream labelled YBR_FULL should still be converted. A JFIF stream labelled RGB should be unchanged from current output. JPEG frames with `bitsAllocated` of 12 or 32 should be refused. A 12-bit extended stream should still reach the 12-bit build. A 16-bit lossless frame should still decode to two bytes per sample.